When an older horse file is opened that has hours on pasture but no explicit grazing setting, the horse should come up as grazing only if that makes sense. That means its ration contains a pasture feed or it has a user-defined pasture quality. A horse kept on pasture hours but fed only grain, with no pasture quality, should not be switched to grazing. A wrong guess silently changes the ration calculations for existing users' horses. The behaviour needs pinning down with a test.

The horse reader has to fill in `IsGrazing` for files written before that element existed. As far as I can tell, the inference probably leans on `HoursOnPasture` alone or close to it. That makes any old horse with pasture hours look like a grazer, even when nothing in its feed list is pasture and `UserDefPastureQualityFactor` is zero. The rule I want is this: pasture hours count toward grazing only if at least one feed in the horse's `FeedList` resolves, through `GFeedCollection`, to a feed of type `pasture`, or if a pasture quality factor was set. The quality factor is part of the rule, but this test does not exercise it.

The feed type lives in the global feed collection, not in the horse, so the check has to look each feed ID up there. I need to think about IDs that are not found. Treating a missing feed as "not pasture" seems right, so an unknown ID never turns grazing on. The rule belongs only on the path where the file lacks `IsGrazing`. Files that carry the flag explicitly must keep whatever they say.

The test builds a small global collection with a pasture feed (3001) and a grain feed (3002). For each one it builds an otherwise identical maintenance horse with 8 pasture hours, zero quality factor, one body weight and that single feed. It serializes the horse and strips the `FileVersion` and `IsGrazing` elements so the text looks like an old file, then reloads it. The expectation is that `IsGrazing` is true only for 3001. I reset the feed collections before and after the test so the global state does not leak into other tests. The test file also needs the feed, feed-collection and feed-info headers for this setup.